When a file check fails fatally, the one-error summary and stop are produced by a private helper that exists only in this file. Other code needs the same summary-and-stop behaviour, and it should have a single shared implementation.

Right now FilePresentStop reacts to an error from FilePresent by calling a file-local summary_stop. That helper writes a framed block to every unit that is 1 or above: a blank line, a rule of 39 dashes, then "Errors:" 1, "Warnings:" 0 and "Comments:" 0 in "(a,i6)" format, another rule and another blank line. It then closes each unit that is not 6 and is at least 1, breaking out of the loop on the first close that returns more than 0, and finally calls STOPRUN(1, ""). The header now declares SummaryCloseN, SummaryCloseStopN and SummaryStop as shared banner and summary routines, so keeping a private copy of the same logic here would leave two versions that could drift apart.

I'll delete the anonymous-namespace helper and call SummaryCloseStopN(Units, {}, 1, 0, 0). The empty span means there are no extra files to close beyond the units. The counts are passed in explicitly, which lets other callers report their own numbers. Since SummaryCloseStopN is declared [[noreturn]], the return after that branch only runs when there is no error. Still to check: that SummaryCloseStopN writes the same block, skips units below 1 and unit 6 in the same way when closing, and stops with code 1. A test should cover a failing FilePresentStop and confirm the summary reads one error, zero warnings and zero comments, and that the run ends with the same status as before.